Qt's own dialog texts, such as file dialogs and message box buttons, should appear in Japanese whatever language the system is set to. Today Japanese is only reliably shown on a Japanese system. The whole application is in Japanese, so mixed-language dialogs look broken and confuse users.

Today `ApplicationShell` holds a plain `QTranslator`. `withApplicationLook` loads "qtbase" for `QLocale(QLocale::Japanese, QLocale::Japan)` from the translations path in `QLibraryInfo` and installs it if the load succeeds. The locale is requested explicitly, yet Qt's dialogs can still come up in another language on a non-Japanese system. So installing the catalogue alone is probably not enough. Some parts likely still follow the system's locale and need handling, and I need to look into which ones. I don't want that setup spread through the shell's start-up code. I am adding a small `QtJapaneseTexts` type that owns the translator and whatever else is needed, with `load()` and `install()`. The shell keeps its shape: load, and install only on success.

The member keeps its place before `stressWindow_` and `mainWindow_`. It must still be set up before the first window is created and outlive every window. If the translations directory has no Japanese catalogue, nothing is installed and Qt's defaults remain, as before. The constructor comment needs updating to say the texts apply whatever the system's language. A test should run with a non-Japanese default locale and check that a standard message box button, and a file dialog label if practical, come out in Japanese.